When a row command sets its row but part of the text cannot be displayed, such as bytes past the sign's width or control bytes in the text, the log says "ignored" followed by the command's bytes. That reads as if the whole command was dropped, when in fact the row changed and only some of it is hidden. The log should distinguish a partly shown row from a truly ignored command, so that anyone reading it knows what the sign is displaying.

At present SetRow returns only a vector of reasons. Both readers, the escape-sequence one and the framed one, turn each reason into a TSignNote with the bytes and the reason, and FormatNote always starts the line with "ignored ". The reasons, though, come from two different outcomes. One is a refusal for a letter outside A-D or beyond the look's rows, where the state does not change. The other is a row that was stored but cut to the width or stripped of control bytes. A bare string list cannot carry that difference, so the result needs to report whether the row was set. I'll have SetRow return a small struct holding a Set flag and the reasons. Guessing from the reason text would be fragile. Set is false on both refusal paths and true after the row is stored.

TSignNote gets a Shown flag, false by default, so every existing note and every brace-initialised note in tests still reads "ignored". FormatNote picks "shown in part " when the flag is set. Each reader's Note helper takes an optional shown argument and passes the row outcome to it. A test should use a width of 2 and the text "ab", a control byte, then "c". It should pin that the row becomes "ab", that there are exactly two notes, and the full text of both "shown in part" lines. The existing "ignored" cases must keep passing.